Partial-pose validation cannot be tested in isolation today. The arm and leg candidate lists for a partial pose always come from the real limb logic, so a test cannot give scripted limbs to check how pose candidates are evaluated. Tests need a way to supply them.

The class has protected methods GetArmCandidatesForPartialPose and GetLegCandidatesForPartialPose. They refill the candidate arrays (arms[0] is the left list and arms[1] the right, with legs probably following the same layout). They are non-virtual, so any code inside the class that probably calls them, such as the partial-pose validation path, always gets the real candidates. A test subclass has no way to substitute known, scripted limbs. That makes it hard to pin down exactly how candidates are evaluated.

The smallest seam is to make these two methods virtual and leave their signatures unchanged. Tests can then override them in a derived class. The alternative is to inject candidate providers or change GetArmCandidate and GetLegCandidate. That would widen the change for no gain, because the per-side helpers only build a single candidate.

The virtual dispatch costs a little per call, which should be acceptable here. I still need to check that the class already has a virtual destructor, or add one if a test deletes through a base pointer. I also need to check that no constructor relies on calling these methods.

A test should override both methods with fixed left and right lists. It should then assert that ValidatePartialPose sets the valid flag as expected for those lists, including the case where one or both lists are empty.